The recording-analysis functions, such as RecordingChannelInfo, RemoveDcLevel, VolumePointCount and AnalyseRecording, and the channel, capture, graph and dialog classes they work with, cannot be reached from outside the library when it is built as a shared library. Their symbols are not exported, so a test program or other client that links against the library cannot call them. They should be exported consistently so that the library can be built and used as a shared module.

Today these four free functions in the analysis header are plain declarations with no export annotation. With default hidden visibility, or on a DLL build, nothing outside the library can link to them. The types in their signatures have the same problem. ADCHANINFO, SOFTCHANNELS and SOFTCHAN_WAVE8 are unannotated, and so are the classes those depend on: SOFTCHAN, SOFTCHAN_AD and GMEM_BLOCK. I want one macro, VOK_API, from a shared platform/Export.h header. It should expand to the right visibility or dllexport/dllimport attribute depending on whether the library itself is being compiled. I prefer this to a linker version script or a .def file, because the annotation then sits next to each declaration and can't drift out of sync with the headers.

In this header I add the include and prefix each of the four declarations. I only re-indent AnalyseRecording's continuation line, and its default locator of LOCATOR_SPEC stays as it is. The same treatment goes on the other public classes the callers use: the channel classes, WAVReader and WAVWriter, WAVEBUFFER, WaveInAudio and the button classes, GRAPH, CGraphWnd, CCounterWnd, CEvent, ItemList and DlgRecord. Export.h still needs a look to confirm it defines VOK_API as empty for static builds. Classes using DECLARE_DYNCREATE also need their static runtime-class data exported, and exporting the whole class should cover that. A useful test links a separate executable against the shared library and calls AnalyseRecording on a SOFTCHANNELS list holding a SOFTCHAN_WAVE8. Building that test is enough to show the symbols resolve.